Each plugin source file declares its own copy of the raw method and check table row structs that the server reads, each with the same size assertion. Keeping those copies in sync is fragile. The row layout should be defined once and shared by every plugin.

Today this file defines local MethodRow and CheckRow structs. A method row holds api, version, method and an entry function. A check row holds api, version, method, a check function and two reserved uint64 fields. A static_assert pins their sizes to 32 and 48 bytes, because the server reads these tables as raw rows, each list ended by a row of zeros. The sharing plugin carries an identical copy. If one copy drifted, that plugin would build tables the server misreads, and nothing would catch it across files.

I will pull the layout into a shared header, vireo/plugin_table.h, as VIREO::webapi::PluginMethodRow and PluginCheckRow, presumably with the size assertion living there now. Here I keep the local names as aliases, so kMethods, the check table and their zero-row terminators stay untouched. A full rename at every use site would do the same job with more churn. The other plugin gets the same alias treatment. I still need to confirm the header keeps the field order, the types, the reserved fields and the 32/48-byte assertion exactly. A compile of both plugins, with the static_assert in the shared header, pins the layout.